Restoring a saved per-cell state goes through a process-wide queue of pending moves. readStateString fills it, and whichever prepareGrid runs next replays it. Because of that, moves read for one grid can end up on another grid, and tests must clear the queue before and after each case. The moves a state produces should be handed straight to the preparation of the grid they belong to. No hidden global state should remain, and the grid should end up the same as it does today.

Right now readStateString clears the global PendingMoves and then adds "v,CELL,VALUE" for each cell that is not fixed and gets a value, and "p,CELL,BITS" for each cell that gets candidates. If the text is invalid it clears the queue again. prepareGrid runs the ensure chain, calls refreshGivens when the grid has values, then calls replayPendingMoves, which swaps the queue out, applies it first to last and leaves it empty, and finally builds the outlines. The trouble is that the queue is separate from the grid. Whoever calls prepareGrid next consumes it, and that may be a different grid. The load code has to guard against moves left over for another grid, and the test fixture has to clear the queue in SetUp and TearDown.

I'll make readStateString take a caller-owned TextList& moves. It clears the list on entry and again on invalid text, so a failed read returns an empty list. I'll turn replayPendingMoves into replayMoves(g, moves) taking a const list, and add prepareGrid(g, moves). The existing prepareGrid(g) will forward an empty list, so callers with no state stay unchanged and a second run without moves changes nothing. I considered keeping the global but resetting it more carefully, and rejected it: it keeps the ownership problem. The load path needs to read the state and then prepare with those moves. Tests should check that the moves come back in order ("v,4,5", then "p,5,9"), that invalid text empties a list which was already filled before the call, and that preparing with that empty list leaves cell 4 at 0.